The profile-file layer mixes two jobs: it parses and edits INI text, and it caches files, tracks their on-disk versions and merges with outside edits at flush. That makes the INI handling hard to test alone, and other code cannot reuse it. I want the text model (parsing, case-blind lookup, edits, and replaying recorded writes onto a fresh read of the file) to live in its own reusable unit. The profile functions must behave exactly as they do now. I also want one clear place where a caller's file name becomes the name used on disk.

Right now this file holds a whole INI engine in its anonymous namespace. `parse` splits the content on CRLF, lone CR or LF into blocks. A block starts at a header, and the first block has none. Each non-comment line with an `=` is classified as a key under its lowered, trimmed name, and `insertAt` sits after the last key line. `apply` carries out one `Operation`. Removing a section drops its header, marks its key lines dead and moves `firstLive` on, so a later block with the same name takes over. Removing a key makes the next live duplicate the first. Setting a value rewrites the line in place or inserts one at `insertAt`. `Profile` keeps the `Document`, a `changed` flag and a `pending` list of operations. At flush, if the file has moved on, that list is replayed onto a fresh parse.

None of this depends on locking, stamps or file I/O, yet it is tied to them. The `Profile` fields `changed` and `pending` have to stay in step with `doc` by hand: `profileOf` and `flush` each reset them separately, and the write path updates them. I plan to move the model into its own class, `IniDocument`, with `value`, `setValue`, `removeKey`, `removeSection`, and a journal exposed through `hasJournal`, `changed`, `rebase` and `text`. Replay then becomes one call, `rebase`, that takes the new content, and the profile layer keeps only caching, stamps and writing. I considered just moving the free functions into a header. That would still leave the journal bookkeeping in `Profile`, and that bookkeeping is the part most likely to drift.

`Profile::doc` becomes an optional. The old "not yet read" test in `profileOf` used `blocks.empty()`. It only worked because `parse` always adds a first block, so an explicit empty state is clearer. After a successful flush the old code re-parsed the serialized text so the next round started without the dead lines. Now I reset the document, and the next `profileOf` reads the file as written. That costs one more read per flush, but it keeps the stamp and the copy consistent by construction. A flush with no journal still returns true and keeps the cached copy.

Trimming and lowering move behind the class boundary. Callers used to trim `section` and `key` before lookup and before building an `Operation`, and the header of a new section was written from the trimmed name. The calls now pass the raw C strings, so `IniDocument` must trim and fold case itself, or lookups and new headers will differ. The value on write must stay untrimmed. On read, surrounding blanks and one pair of matching quotes must still be stripped. Output must keep CRLF line ends, and comment lines that start with `;` must never count as keys.

I am also adding `nativeName` as the single point where a caller's 8-bit path becomes the path used for the cache key and for file access. For now it returns the text unchanged. Both the read and write entry points go through it, so any later translation cannot make the two disagree on which cache entry a file belongs to. The new header also has to be added to the build, and the old `blanks.h` include moves under `platform/`.

Tests should target `IniDocument` directly. Lookup must be case-blind with trimmed names. With duplicate keys the first live one wins, and removing it exposes the next one. Removing a section lets a later section with the same name take over and keeps its comment lines. A write that leaves the text unchanged does not count as a change. A journal rebased onto content that was edited from outside replays every write in order. At the profile level, a flush with no net change must not rewrite the file, and a read after a flush must see the written content.